A user who edits a saved scenario by hand can put odd values on the cone's own state lines: a deployment above 1 or below 0, "nan", a missing number, a RETRO level out of range, or a word like DEPLOYED or RETROFIT that only starts like a keyword. On load, the cone should come up in the nearest state it can really be in, never in an impossible one.

The cone saves its state as a DEPLOY line and a RETRO line, and a reload reads them back. I still need to look at the reader to see exactly how it handles bad input. I suspect it matches keywords by prefix and takes numbers without checking them. That would let DEPLOYED or RETROFIT count as keywords, and would let a deployment of 7, -2 or nan go straight into the animation state. The fix belongs in that reader. A deployment outside [0, 1] is clamped to the nearest end. A value that is not a finite number, or no value at all, is not taken, so the cone stays stowed at 0. A keyword counts only as a whole word. An out-of-range retro level is not resumed.

To pin this down, I want one ResumeTest that runs a table of edited lines. Each case resets the host, loads a one-vessel AEROBELL scenario with that line, and checks three things: the first animation's state, whether a THGROUP_RETRO group exists, and that the retro group's level is 0 after one step. Expected outcomes: "DEPLOY 7 0" gives 1.0. "DEPLOY -2 1", "DEPLOY nan 1", a bare "DEPLOY" and "DEPLOYED 0.5 0" all give 0 with no motor. "RETRO 0 1.5" gives a motor whose level does not resume. "RETROFIT 1" gives no motor. SCOPED_TRACE on the line shows which case fails.